Large type drawn through the text-picture cache is only turned into a picture on its second paint. The first paint of every look still fills the glyph outlines directly, which is the slow path. A score that changes with each dart is redrawn on the next whole-window repaint, and because that is its first paint, the cost the cache exists to avoid comes back every time. A new look should be made into its picture on its first paint, so later repaints only copy it. The tests and comments need to describe this behaviour.

Today TextPictures::Draw handles a key it has not seen by pushing an Entry with made set to false, indexing it, trimming, and drawing the text directly. Only when the same key is found again does it build the see-through picture, set made, and add to FBytes. The reason given in the comment is that a score often paints once only. In practice the look that matters, a fresh score after a dart, is painted on the next whole repaint, and the large-glyph outline fill lands on exactly that frame. I want the picture built on first sight instead.

The simplest approach is to reverse the lookup. A found key is only moved to the front with splice. A missing key is pushed to the front and its picture is built right away, using the existing area and offset logic. Trim then runs once at the end of the new-entry branch, even when the area is empty, so an entry with no picture still counts against the bound. Both paths then share the copy step from FOrder.front(), which returns early if the picture is null. The made flag becomes redundant and goes away, and so does the "drawn once" wording in the header about Count. I could keep the flag and set it immediately instead, but that would leave a state that can never occur. One thing I need to check is that Trim cannot evict the front entry, because I read FOrder.front() after calling it. It probably evicts from the back, but I'll confirm.

On the test side, the first paint can no longer be compared exactly with the direct drawing. Only the see-through edges may round differently, so the first paint gets the same tolerance of at most 2 that the second paint had before. Bytes should be positive after the first paint whenever pictures are expected. A second paint should give identical pixels, leave Count unchanged, and leave Bytes unchanged, which shows the picture was reused rather than rebuilt. The KeptTwice helper is no longer needed, since one paint now yields the picture. In the changed-look test, a single Kept call per look should still produce two, then four, entries.

Comments elsewhere need updating to match: the file header, the class comment saying "second paint", and the label comparison macro's note that the first paint is drawn directly.